The ID3v2 reader only handles tags with 8-bit frame sizes and four-letter names. It reads nothing from ID3v2.2 tags, loses the year from 2.4 tags, and can pick up the wrong frame. Tags in versions 2.2 to 2.4 should read the way other tag readers read them, so the same file shows the same fields everywhere.

ReadFrameText today finds a frame by searching the tag bytes for the four-letter id. It takes a big-endian size four bytes on and skips the encoding, or a byte-order mark found by searching. That can match the id inside another frame's data and misreads 2.4 synchsafe sizes. 2.2's three-letter frames are never found, and a 2.4 year is missed, probably because it sits in a frame other than TYER. I'll walk the frames in order with a shared frame walker from id3v2_frames.h, not search for them. The source for a field is the first frame with that name that can be read. For COMM it is the first frame without a description, because other readers take described comments such as iTunNORM as data; failing that, the first described one.

The header comment should say the reader covers versions 2.2 to 2.4. ReadFrameText should be documented as returning GBK text, empty when no frame fits. Tests should cover 2.2 TT2/COM frames, UTF-16 text with no mark read as little-endian, and 2.4 year interop. They should also check that frames past the tag's stated end stay out, and that characters GBK can't hold come out as "?".